When a dialog opens over the card table, the code looks for a spot on screen where the dialog covers none of the cards. If no such spot exists, for example on a small screen or at the end of a round when every hand is showing, the dialog is not moved at all and can land on top of the cards. Instead, it should go to the least harmful spot. The player's own hand matters most and should be the last thing hidden.

Today `lugarLibre` walks candidate boxes inside the free screen area. It drops any box whose breathing-room rectangle touches a card rectangle. Among the boxes that are left, it picks the one with the lowest cost. That cost is the squared distance from the table's middle plus `PesoAnotadorTapado` times the anotador area covered. If every candidate touches a card, the function returns nullopt and the caller does not move the window. The window then stays wherever it opened, which is often right over the cards.

I want to keep the strict behaviour as the first choice, so I am adding an `aunTapando` flag. Rather than rejecting on `any_of`, I sum the intersected area of each card with `conAire`. Cards whose centre lies below `mesa.center().y()` are the player's own hand, and their area counts ten times. Without the flag, any covered area still rejects the box, so the old result is unchanged. With the flag, the covered area enters the cost scaled by a very large constant, so a hidden card pixel outweighs a covered anotador pixel and any distance under a thousand pixels. I considered relaxing only the margin, but that still fails when the dialog simply cannot fit. The area penalty always yields a least-bad place. The costs are long long, which probably leaves headroom for whole-screen areas times a million, but it is worth a glance.

The caller in the dialog's show path tries the strict call first and falls back to the relaxed one. Tests should check three things. When a card-free spot exists, the result is identical with or without the flag. With the flag on and no free spot, a box covering table cards beats one covering the same area of the player's hand. The function still returns nullopt when there is no screen.